The snapshot-gradient conversion can compare the current snapshot against an ideal crystal lattice instead of a reference snapshot file. The uniform-strain test, though, only covers file references in LAMMPS (plain and scaled) and extended XYZ formats. The lattice path gets no check that a known uniform strain comes out in every grid cell with no empty cells. I want that path covered, using the rotated [110]/[-110]/[001] axes and an fcc lattice with a = 3.61. A regression in lattice-based references should fail the test the same way a file-based one would.

The test loops over Case entries, each with a label, a Cell, a set of crystal axes and a format integer. 0 means LAMMPS x y z, 1 means LAMMPS scaled and 2 means extended XYZ. For each case it builds a strained current configuration from a reference. The displacement is mul(e, cx) projected onto the case axes, plus a rigid offset of 1.3 and -0.9 on the first two components. It also builds a copy wrapped into a PeriodicCell that is periodic in x and y. It writes both files, sets conv.snapshot, conv.reference and conv.axes, and calls convert_snapshot, expecting zero empty cells.

I am adding a fourth value, format 3, for an fcc lattice reference, on the wide cell with the turned axes. Two parts of the setup do not carry over. First, the rigid shift makes sense against a reference file, but an ideal lattice has no way to know about a translation. The strained positions have to sit on the strained lattice itself, so the shift multiplier becomes zero for this case. Second, the turned lattice does not repeat with this cell. Wrapping would move atoms onto positions the lattice does not predict, so I skip the wrap for format 3. Adding a separate test would duplicate all the scaffolding, so the existing loop is the better place.

For the configuration, I clear conv.reference and set conv.lattice to Structure::fcc and conv.lattice_a to 3.61. That assumes these fields exist on the conversion struct and that convert_snapshot treats an empty reference as "use the lattice", which I still need to confirm. The file lambda still writes LAMMPS output for format 3, since the format is not 2 and not 1, and that is fine for the snapshot. The test should pin down zero empty cells and the recovered strain for the lattice case. The later check on the wrapped snapshot also runs for this case, now with an unwrapped copy.